Filling a detail-member column is slow on large logs. For every event, the column work computes the event's operation key, checks whether the column takes that operation, and pushes a null code and a null validity bit one at a time. This repeats for every member column in the request. In a typical log most events belong to operations the column ignores, so most of that per-row work yields nulls. Member columns should fill as fast as plain columns when their operations are rare. The output must stay exactly the same: the same values, nulls and null counts.

Today fill_range loads a block of event views and then runs each builder over the row range. Any builder that fill_simple declines falls back to push_value per row. For a member column, push_value calls push_member. That calls member_wanted, which computes e.operation_key() and probes the recent-key table. If the operation is not wanted or the dict lacks the member, it pushes a zero code and a false validity bit, and push_valid bumps nulls. So every row of every member column pays for one operation-key computation, one table probe, one codes push_back and one single-bit validity push. With several member columns, the same operation key is computed once per column per event.

There are two costs to remove. The first is recomputing operation keys: I want one pass per block that stores each view's key in a vector on Block. That pass should run only when some field has a member, so plain-column requests pay nothing. member_wanted then takes the key as a parameter instead of deriving it. The second cost is emitting nulls one at a time. In fill_member I scan forward over consecutive events whose operation the column does not take, and emit the whole run as nulls in one step. Only wanted events go through push_wanted_member. That function looks up the member and can still emit a single null when the dict lacks it. I could instead have kept push_member per row and only cached the key. But the run-length null push is where most rows go, since a log has few operations and a member column usually covers one of them.

Emitting a run of nulls needs bulk operations on the builder's storage. ColumnBytes gets a zero-filling append that grows once and memsets. ColumnValues gets a push_zeros over n elements on top of it. The validity bitmap gets a push_zeros that just advances size_ and resizes the byte vector with zeros. That depends on the bits past size_ already being clear. push only ORs bits into the last byte and new bytes start at 0, so this invariant holds. I need to be sure nothing else sets trailing bits. Builder::push_null_codes combines the three and adds n to nulls, so the null count matches the per-row path.

push_value still serves any path that reaches a member column row by row. It now calls member_wanted with e.operation_key() itself and pushes a single null when the operation is not wanted. In fill_range the member branch sits after fill_simple and after the budget skip of variable builders, so those decisions keep their current order. I should check whether fill_simple ever accepts a member field, because then the new branch would never run for it.

Edge cases: an empty run, which the `other > k` test skips; a run that reaches `end`; a run starting mid-byte in the validity bitmap; and every_operation requests, where member_wanted always returns true and each row takes the wanted path. The operation_keys vector is indexed by view position inside the block, so it must be filled after load_block and before the begin/end loop. It also has to hold up when the block is split into several [begin, end) slices by the budget logic. The recent-key cache is still consulted in event order, so its state evolves the same way as before.

A test should fill member columns over a log that mixes wanted and unwanted operations, including runs that cross validity byte boundaries and block boundaries. It should check codes, validity bits and null counts against the old per-row expectations. It should also cover an event of a wanted operation whose dict lacks the member, several member columns in one request, and a request with no member columns.